When the customs reference database sits on a share this workstation may only read, the program does not start. Opening the SQLite file fails, so the customs connection never comes up, even though the file only needs to be read. That is the normal setup for this file. Wanted: such a file, left in the journal mode it was made with, opens for reading, and start-up goes on as usual.

Today abro_sqlite opens the file and then runs "PRAGMA journal_mode=WAL" through ejecuto, returning that result. Switching a file to WAL needs write access to the file and its folder. On a read-only share the pragma fails, so the whole open fails and start-up stops. For a reference file that is never written, that failure means nothing. I still want WAL for files that are shared and written, so the pragma has to stay.

I'll keep trying WAL first. If it fails and dialecto::solo_lectura reports that the failure was a read-only refusal on SQLite, I'll check the file can really be read with a cheap query on sqlite_master. If that works, the open succeeds. A file left in WAL on such a share probably cannot be read without writing its shared-memory file, so that read check fails and the open still reports an error. Because I no longer go through ejecuto, I'll log the failing statement myself and set *error from the query.

Tests need to pin two layers. At the connection layer, a read-only file in a read-only folder opens both by data source and by path, and it returns its rows. An insert into it raises EDatabaseError of kind ReadOnly, and a read-only file left in WAL does not open. At the start-up layer, this file has a test that runs FormCreate once so the reference file exists. It then puts dna.db back into DELETE journal mode and makes it read-only for everyone. Under SinPasarPermisos the test checks that start-up succeeds and aduana() is connected. It runs only on SQLite, and a scope guard restores the permissions afterwards.